The reserved-list strip (the window with the song queue and the mode switch) can be closed by the window manager, with Alt+F4 or a task bar's "Close". Once closed that way, nothing in the program shows it again. The queue and the mode switch are then gone until the program restarts. The strip should ignore a close that comes from the window manager and stay on screen. A close the program itself asks for should still hide it as it does now. A desktop test should check both cases against a real X server.

ReservedListDlg overrides paint, double-click and resize, but it does not override closeEvent, so every close goes through QWidget's default handling and the window hides. A WM_DELETE_WINDOW from the window manager is handled the same way as the program's own close(). Nothing in the program reopens the strip, so one Alt+F4 loses the queue view and the mode switch for the rest of the session. What I need is a way to tell the window manager's close apart from the program's close.

A close event that comes from the window system is spontaneous, and one from QWidget::close() is not. So in a new closeEvent override I ignore the event when event->spontaneous() is true and otherwise hand it to QWidget::closeEvent. I prefer this to a flag that the program sets before it calls close(). Such a flag would have to be set correctly at every place that closes the strip. Another option is reshowing the window after it hides, but the window would flicker and the original problem would stay. The header needs the override declaration and the source needs QCloseEvent. There is a tradeoff I accept: the user cannot dismiss the strip through the window manager at all, and that is the point of the change. I should also check whether any other path closes the window spontaneously and relies on it hiding.

The test has to produce a real window-manager close, not a synthetic QCloseEvent. QTest or sendEvent would create an event that is not spontaneous, and that would test the wrong branch. So the test opens its own xcb connection and sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW to the window's winId(). It uses a checked send so the server has taken the message before the connection closes. After a short wait the window must still be visible. Then window.close() must hide it. That pins down both halves: the window manager's close is ignored, and the program's close still works.